Numbers that fall outside the decimal range are sometimes read as silently wrong values. A number cell like 1E+30 becomes zero. A text such as "999999999999999999999999999 adet" also reads as zero. Some large exponents may even come out as a wrapped number. Meanwhile, valid inputs near the edge, such as a 27-digit whole part, are refused, and tiny exponents like "1e-99999999999" are rejected instead of reading as zero. Product rounding also misplaces ties. I want every in-range text to read exactly, rounded half away from zero at the twelfth place, and every out-of-range value to be reported, never turned into zero.

Today `Decimal::parse` builds a whole part and a fraction part separately. It refuses any further whole digit once `whole` exceeds 10^24, keeps twelve fraction digits, and lets the thirteenth set `roundUp`. It then reads the exponent with `from_chars` into an int bounded to -30..40 and scales the combined value with `pow10(exp)` or `divRound(..., Half::Even)`. This has several faults. The whole-digit cap refuses legitimate values up to the 128-bit edge, such as "170141183460469231731687303.715884105727". An exponent below -30 is rejected even though the answer is plainly zero. For exponents near 40 on a value like "0.000000000001", the `pow10` factor itself is probably already past 128 bits, so the overflow check on the product cannot be trusted. Rounding happens twice, once at the thirteenth digit and again half-even in the division, while I want half away from zero.

I will read the number as a string of significant digits times a power of ten instead. Leading zeros carry nothing, so I skip them. A `shift` starts at `kScale`, drops by one for each fraction digit, and moves by the exponent. The exponent digits are read by hand and saturate at a far cap (`kFar`), so a huge exponent neither wraps nor fails to parse. With `n` digits, `kept = clamp(n + shift, 0, n)` gives how many digits land at or above the last place. The digit right after them decides rounding, rounding up on '5' or more, provided `n + shift >= 0`. Otherwise the first dropped digit is an implicit zero. Adding one to the magnitude before the sign is applied gives half away from zero. If `kept` plus any positive shift exceeds 39 digits, the value cannot fit, so I return nullopt early. Everything else goes through `__builtin_mul_overflow` and `__builtin_add_overflow`, including the round-up, so a trailing 5 on the maximum raw value becomes none rather than wrapping.

Multiplication has a separate tie bug. `divRound(af * bf, kOne, Half::Even)` judges the tie by the parity of the fraction product's own quotient, not by the last place of the whole result. For 1.5 × 0.000000000001 that gives 1 raw unit instead of 2. Truncating division gives `af` and `bf` the sign of their operands, so every partial product shares the product's sign. I can therefore sum the parts plus `low / kOne`, take the magnitude of the remainder, and round away from zero when it is over half, or when it is exactly half and `q` is odd.

On out-of-range values, `fromDouble` currently returns `value_or(Decimal{})`, which is zero, and `leadingNumber` does the same. I will add nullopt-returning variants, `tryFromDouble` and `leadingNumberInRange`, and make the old names throw `std::overflow_error`. Callers then need review. `decimalsSetting` and `writeTemplateCell` should use the optional form. `noticeVerdict` can default to zero for a version string. `plainNumberText` should fall back to the spreadsheet's own "1E+30" text. The sheet reader should record past-range number and date cells so that template lines report them as not a number. `wholePart` seems unused, so I will drop it after checking.

Tests should pin the edge table. That means "0.000000000001e38" reads exactly while e39 through e45 read as none, "1e99999999999" is none, "1e-99999999999" and "0e99" are zero, and many leading zeros before "5e25" are harmless. The exact maximum raw value should read and the same value with a trailing 5 should be none. The tests also need the two tie products, 1.5 and -2.5 times 10^-12, and throwing cases for `fromDouble(1e30)` and a leading number that is too large.